The signal test only drives a few screens: the register viewer and its help and settings, and the two terminal emulators. The online editor, its link dialog, the signal strength and lead monitor screens, and connect/hang-up are left out. A signal arriving on one of those could leave the terminal unrestored and nothing would catch it. Every reachable screen should be covered.

The test EveryScreenGivesTheTerminalBackOnEachSignal walks a table of entries. Each entry has a name, the keys that reach a screen from the menu bar, and the text that shows the screen is up. Some entries carry a trailing true, which the terminal emulators use. For each entry the test sends each signal and checks that the terminal comes back. The table stops at the register viewer screens and the two emulators. So the online editor ("n"), its link dialog (F9 from there, which shows "CONFIGURE THIS COMPUTER"), signal strength ("us"), lead monitor ("ul") and connect/hangup ("uc") are never exercised.

The table already drives everything, so I only need to add rows, not a separate test per screen. Each new row gets the key path and the heading it should show. None of them take the emulator flag. The online editor, signal strength and lead monitor screens talk to the link while they are up, as the soak changes elsewhere show. A signal landing mid-read is exactly the case I want pinned down: the terminal must still be restored, whatever screen is up.